The export dialog can only save the history as an .xls workbook. It should also offer .xlsx and CSV in the save dialog and write whichever format the user picks. When an export fails, the user should be told why, not just shown a generic "could not create" message.

Right now the dialog header declares a FileChooser that takes a single filter and returns only the path. OnExport forces ".xls" onto the chosen name through XlsPath. Finished receives only an ExportOutcome, so on failure it can show nothing more than kExcelCreateFailed. To offer several formats, the chooser has to take the joined filters plus an in/out QString for the selected filter. Then I can map the selected filter back to a format and pick the extension to match. I'd rather read the filter than guess the format from the typed name, because the dialog's own selection is what the user actually asked for. I keep the first filter, xls, as the default, and fall back to it if indexOf misses. Tests supply their own chooser, so they must take the new signature.

Finished should take the whole ExportResult, so a failure reason can come through to the message. Some edge cases matter. A name ending in "/" must be left alone so the export refuses it. A name with a different extension, such as "a.csv" saved as xls, still gets the xls extension added. The replace question is still asked when the path differs from the one chosen and a file already exists there. Tests should pin ExportPath for each format and check that ExportFormatOfPath reads each written path back as the same format.